The capture controller is welded to the application-wide state object. It reads the interface index from that state, publishes the selected interface back into it, posts messages through it, and has the decoder record into the one global traffic model. Because of this, a live trace cannot record into anything but that single model. The controller cannot be driven by a different owner such as the headless tool or a future engine. Tests have to build a whole app state just to start a trace.

I want the controller to be told which device to capture on and where to record. Messages should go to whatever notification target the owner supplies. Other threads should still be able to ask which device the current or last trace is on.

Right now CCaptureController holds a CAppState reference. Start stops any running trace, looks up state_.InterfaceAt(interfaceIndex), and quietly returns if there is nothing there. Otherwise it stores that record in state_.selectedInterface and starts a thread with a raw pointer to the record. The thread posts open failures to state_.notifications. RunningFlag exposes running_ so the decoder can drop frames while the trace is stopped, and EnumerateInterfaces just forwards to the free function that fills the state's list. So the controller is also doing the job of choosing the interface, enumerating interfaces, and handing its stop flag to the decoder. All of that ties it to one global model.

The root problem is that "what to capture" and "where results go" live inside CAppState. I plan to have Start take a std::shared_ptr<CCaptureSession> and a const CInterfaceRecord&, and the constructor take a CNotificationSink&. The session is shared because the capture thread records into it while the owner may keep it or drop it. Shared ownership means the thread never outlives what it writes to. The other option would be to keep CAppState and add a session pointer to it, but that keeps every coupling I am trying to get rid of.

The device is copied into a CInterfaceRecord member, not held by pointer. That way the caller's list can change or disappear without leaving the thread with a dangling reference. Other threads need to know the device, and selectedInterface is going away, so I'm adding DeviceName(). Start writes device_ only after Stop has joined the previous thread, so the capture thread can read device_ without a lock. DeviceName readers on other threads are a different matter, so they go through deviceMutex_. session_ follows the same rule: it is set while no thread runs, and the next thread is started after that.

CaptureThreadProc becomes a non-static member that takes only the trace id and returns void. It is cleaner than passing controller and device through as arguments. RunningFlag goes away because the decoder is now wired to the session and no longer reads the controller's flag. EnumerateInterfaces moves out to whoever owns the interface list. The destructor no longer needs to be virtual. The "no interface selected" case no longer exists, since the caller always supplies a device. I'm also fixing the stderr text on open failure: it mentioned WinPcap. It will print the device name and the reason instead.

Callers have to change with this. The headless CLI should move over to the engine-level object. The GUI side probably needs the same treatment, and I still have to look at how the decoder gets its session and its drop flag. The tests lose StartWithoutInterfaceDoesNothing, because that situation can't happen any more. They build a CCaptureSession from switches, filters and a cancel token, and read conversations from the session rather than from the model under the traffic lock.

The tests should pin down a few things. DeviceName has to report the device right after Start. An unopenable device must end the trace on its own, fire the ended listener exactly once with trace id 1, post exactly one message to the supplied sink beginning "Unable to open the adapter <name>.\n", and write stderr that begins with "\nUnable to open the adapter. <name>: ". Stop still has to return quickly, and traffic sent to a chosen port has to show up as sent packets in the session.